Some checks in the core library report failure as a bare string in std::expected, while the rest return CoreResult. Callers in the extension frame therefore have to unwrap two kinds of result, and add context through a prefix argument. Every core check should refuse in one uniform way, and the frame should have one simple path for turning a refusal into a ValueError.

Today raise_core_error takes a CoreError and an optional prefix, and raises ValueError with the prefix placed before message(error). Functions such as build_mesh, parse_fault_slips and validate_weights return std::expected with a std::string error. So the frame sometimes gets a CoreError and sometimes a plain text, and it glues context on at raise time. Now that the core has a free-text Refusal kind, plus refuse and refuse_with_context, the context can be added where the error comes from ("fault {row}: "). At that point the prefix parameter has no job left, so I drop it and raise_core_error raises message(error) alone.

Most call sites will now read "check the result, raise, take the value", so I am adding a small or_raise template over CoreResult<T>. It takes the result as an rvalue and moves the value out. For void it returns nothing, which needs if constexpr. This means including type_traits and utility. Every caller that passed a prefix needs a look, because it has to move that context into refuse_with_context in the core. Tests should check that the ValueError text is the same as before. In particular the "fault N: " text from parse_fault_slips and the mesh index messages should not change.